The command-line tool picks the document's summary and its extra lists (footnotes, headers and so on) through knowledge of each concrete reader class. Any caller holding only a base document should be able to ask for both in a uniform way. A format that has neither should report that plainly.

Right now TMSWBaseDocument offers no way to reach summary properties or side lists. TMSCustomWordDocument and TZvPDFReader each define their own non-virtual SummaryInformation(). So a caller holding a base pointer, like ProcessDocument, must know the concrete type to find them. I'll add two virtuals on the base with empty defaults. SummaryInformation() returns nullptr when a format carries none. Lists() returns name/list pairs, keyed by the names callers already select with. Each format then says what it has. Binary Word leaves out "footers", probably because footers share the headers' story there. WordX includes footers but not macros. The existing SummaryInformation accessors become overrides.

The header needs a forward declaration of TZvWordSummaryInformation, plus <string> and <utility> for the pair. The tool's extra vector becomes non-const TWideStrings* to match. Tests should check that a base-only reader returns nullptr and an empty list. They should also pin down each format's exact names and order, including the footer gap in binary Word.